The port check builds its findings by splitting the program's finished failure messages at the first ". ", guessing where "what happened" ends and "what to do" begins. A message whose first sentence holds a ". " inside it, or has none, is split wrongly or not at all. Findings should keep what was found and the advice apart exactly as they were produced.

Today checkNetworkPrinter and checkPort hand a whole message string to findingFromMessage. For the network printer that is connection.failure().message; for an unusable port it is unusablePortMessage(config). findingFromMessage cuts at the first ". ", keeps the period in the found part, and trims the rest into advice. So the split depends on how the sentences happen to be punctuated. Since the transport failure and the port messages now carry a Problem that already holds the found text and the advice as separate fields, the string round trip is pointless. I pass them straight through with Finding::blocker, using connection.failure().problem and unusablePort(config), and I delete findingFromMessage and its declaration.

Anything else that calls findingFromMessage, or reads Finding's old found and advice fields, still needs a look. The Problem-level results stay Problem-level, because blocker builds Level::Problem. A test should pin down that an unreachable host and an unusable port config each give exactly one Problem finding, with the found and advice text matching the Problem's fields verbatim, including a found text that has a ". " inside it.